Device families are still bound to the concrete core class. The factory signature in the family traits takes a `CCore*` owner, and every device constructor does too, so building a device always needs the whole core. Families should depend only on the narrower host interface, `IFamilyHost`, that the core exposes to them. Then devices can be created and tested against a lightweight host, and the model no longer pulls in the core.

Today `CFamilyTraits::Factory` is a `std::function` whose first parameter is `CCore*`. The templated helper builds `traits.create` as a lambda taking `CCore*`. It checks `std::is_constructible_v<TDevice, CCore*, ...>` to decide whether to pass the bridge through to `make_unique`. The header forward-declares `CCore` for this. The coupling is what I want gone: every family's constructor and its `m_core` member are typed on the core, so a family cannot be built without it.

In this header I swap the forward declaration to `IFamilyHost` and retype the factory, the lambda and the constructibility check. The check matters most. If a device keeps a `CCore*` constructor while the trait asks for `IFamilyHost*`, the test quietly picks the other branch instead of failing. So every device header, constructor, `m_core` member and panel-maker signature must move in the same step. So must `RunFirmwareUpgrade` and the test family lambdas, and the .cpp files must include the host interface instead of the core.

I still need to check how the core itself implements `IFamilyHost`. Tests should build one bridged family and one plain family through the traits with a stub host, and confirm which constructor each uses.